When the main window shows its documents as tabs, a single open screen gets a tab that stretches across the whole width of the MDI area. It looks like a title bar rather than a tab. Tabs should keep their natural, compact width however many screens are open. This should hold at startup and also after the user switches the Window menu's tabbed view off and back on.

The MDI area is set up in the MainWindow constructor with movable tabs and a custom background. The Window menu has a checkable action that calls setViewMode to switch between TabbedView and SubWindowView. In tabbed view, QMdiArea uses its own internal QTabBar, which expands by default, so a lone tab fills the width. QMdiArea offers no public accessor for that bar, and no setter to stop it expanding. The practical route is to look it up with findChildren<QTabBar*>() on m_mdiArea and call setExpanding(false) on each one. Restyling the tabs with a stylesheet or subclassing the area would be heavier and would still not reach the expanding flag directly.

The bar exists only while the area is in tabbed view, and a new one is probably created each time the mode switches back. A single call at startup is therefore not enough. I'll add a small private helper, declare it in the header, and call it in two places: after setCentralWidget in the constructor, and right after setViewMode in the toggle handler. In SubWindowView the lookup still finds the tab bars of any open screen's QTabWidget, such as pgcPadrao's, and the loop sets those to not expanding too. A test should check that in tabbed view with one subwindow the area's QTabBar reports expanding() as false, and that this still holds after toggling the view off and on.